In the printed report, the section-view drawing can grow tall enough to run down into the tables below it. This happens with a large bottom space or a tall view canvas. The drawing should stay in the upper half of the usable page, above where the tables start, with a small gap, so the two never overlap.

PrintReport currently sets PrintScale to the smaller of (page.Width − 15)/w and (page.Height − 15)/h. That fits the drawing to the whole page. The tables, though, start at the page's middle, per the header comment I am updating. So a tall canvas, or a page whose usable height shrinks because of the bottom space, lets the drawing reach below that middle.

I'll add a third bound. The room is page.Height/2 − page.CursorY − a named gap of 3 mm, kept at least 1 so the scale stays positive. The height scale is room/h. I want the gap as a shared constant, DrawingGapAboveTables, so tests can use it. I'll keep the width fit, so wide views still fill the page.

The existing deformed-shape test computes its expected printScale by hand and needs the new term, with the header at 10 mm. A new test should parse the graphic file and check, across bottom spaces and view shapes, that no drawing line or circle goes below the middle minus 3 mm, and that the general data title is below it.